The preset browser's end-to-end tests and the panel's end-to-end tests each set up the same thing on their own: the plug-in opened under a scratch plug-in home, its editor in a host window on the virtual display, a skip when the display cannot take synthetic input, and a wait for the first paint. Each also carries its own reader of skin.xml to find where a control lies. The two copies have already drifted apart in small ways. I want one shared setup and one shared skin lookup used by both suites, so that a fix in one place reaches both.

Right now `PresetBrowserEndToEnd` derives straight from `::testing::Test`. In `SetUp` it requires Xvfb, opens Kelvanor, makes a 320 by 200 `HostEditorWindow`, skips when `canSendInput()` is false, opens a `HostEditorSession`, and waits for the first paint with a literal 10.0 seconds. Then it asserts that the current preset is 0. It owns a `ScopedPluginHome`, the plugin, the window and the session, and its `TearDown` releases them in order: session, then window, then plugin. It also defines `idleUntil`, which idles the session in 0.1-second steps up to 100 times. The panel suite has nearly the same fixture, except that it waits with `HostEditorSession::defaultTimeoutSeconds`.

The skin lookups have drifted too. This file's `skinControl` looks for a control by name, takes `pos`, and reads `size` when it is there. Only when `size` is missing does it fall back to the `gfx` image's frame, and it goes through every file that matches, skipping any that will not load. The panel's `skinControlBounds` takes a predicate, uses `gfx` whenever the bounds are still empty, and indexes `[0]` of the found files without checking. Two copies that each have their own edge-case behaviour are the reason for this work. I am moving the setup, the teardown, `idleUntil` and the skin lookup into one base, `KelvanorEditorInHostWindow`, which both suites include. That base exposes `skinControlNamed`, and probably also `skinControlBounds`, because the panel's `skinControlFiring` still calls it. When I write the shared lookup I need to decide how it treats a missing or unreadable image. The tolerant form from this file is the better model. The panel's `[0]` would hand an empty file to the image loader when no file matches.

I could have kept each suite's fixture and shared only the free function. But `SetUp` and `TearDown` are the larger duplication, and the order of teardown matters. Session before window before plugin should be written once. The shared fixture owns `home`, `plugin`, `window` and `session` as protected members, so `window->capture()`, `session->idle` and `idleUntil` keep working here without edits.

This fixture still needs a `SetUp` of its own, for the preset check. It calls the base `SetUp` first. After that call a `GTEST_SKIP` or a fatal `ASSERT` in the base does not stop the derived function, so I return early when `IsSkipped()` or `HasFatalFailure()` holds. Otherwise, on a display without XTest, `currentPreset()` would run on a session that was never opened. The paint timeout becomes whatever the base chooses. I should check that it is not shorter than the 10 seconds this suite waited before.

On includes, `KelvanorPluginTestSupport.h`, `XvfbDisplay.h` and `tools/HostEditor.h` give way to the fixture's header. `<functional>` is no longer needed here, because the recursive `std::function` search leaves with `skinControl`. I add `<vector>` directly for the file's own use rather than relying on it arriving through the old headers. `<cstring>` stays. In `press` and `presetDisplay`, calls to `skinControl` become calls to `skinControlNamed`. The panel suite drops its copies the same way, and keeps `skinControlFiring` and its click helpers.

Nothing about what the tests check should change. The existing cases, such as the one where a chosen preset loads, shows its name and is where select steps on from, have to pass as they did. That means the preset display region found by `skinControlNamed("PresetNameDisplay")` must match the old bounds, or the picture comparisons would clip a different area. I should also confirm that both suites still skip cleanly, not fail, on a display without XTest.